Today the import query builder only produces a Z39.50 query, as RPN and as yaz prefix notation. That means an SRU source, or several checked sources searched at once (some of them SRU), can't be asked the user's query. The same form rows should also yield an equivalent CQL query for SRU searches and scans.

Right now each criterion kind (author, title, subject heading, ISBN, ISSN, publisher) carries only its form character, its name, its Bib-1 use and relation attributes and its scan attributes. The parsed expression returns `rpn`, `pqf` and an error string. SRU servers take CQL, not RPN, so the expression needs a third rendering, built from the same tree of nodes at the same point as the other two. That keeps the operators, grouping and empty-row handling identical across the three forms. Translating the PQF string afterwards would be a second parser that could drift.

Each criterion therefore needs a CQL index beside its use attribute. In the header that means a `cqlIndex` member on `Z3950Criterion` and a `cql` string on `Z3950Expression`. The comment should say the texts go in as the rows hold them. A caller that wants UTF-8 for SRU probably parses the rows a second time with utf8 set.

Terms must always be quoted, with quotes and backslashes escaped, while `*` and `?` keep the user's masking meaning. Tests should pin down the index per kind, the escaping, the and/or/not nesting, and that `cql` is empty whenever `rpn` is.